The attribute lookup tables for XMLVector and XMLPath are function-local statics. They are initialized at runtime on first call, which brings a thread-safe initialization guard. They should be fixed at compile time instead, so parsing carries no first-call setup or guard cost.

In XMLVector::onSetAttribute there are two static const arrays. kHandlers maps attribute names such as "android:width" and "android:height" to member-function pointers, and kViewport maps the viewport names to float member pointers. XMLPath::onSetAttribute has a kHandlers table of the same kind. A function-local static const of a class type may be dynamically initialized, which means a hidden guard check on every entry. Everything in these tables is a string literal or a pointer to member, and both are valid constant expressions, so making the tables constexpr lets them live in read-only data with no guard.

For this to compile, SVGAttributeHandler and XMLFloatAttribute must be literal types that can be aggregate-initialized. They probably are plain structs, but I still need to check that neither has a non-constexpr constructor and that neither holds something like a std::string. No behavior changes. The existing attribute-parsing tests for width, height, the ignored attributes, viewport and pathData should still pass. Beyond that, a build is the main check.